Anything that shows a colour glyph's paint tree one node at a time, rather than as one nested JSON document, needs each paint's own fields exactly as the JSON dump prints them. Today the only way to get them is the whole-tree JSON, which mixes a node's fields with its child paints, its layers and its gradient stops. Each node's own fields should be available on their own, as names with their JSON text, and the existing JSON output must stay exactly as it is, so the two never disagree about names, order or formatting.

PaintJson now builds a JsonObject per node and returns early from each case of a switch. ColrLayers recurses into every child under "layers". Solid adds palette_index, alpha and color. Glyph and ColrGlyph add the glyph and a "paint" child. Composite adds mode, then "source" and "backdrop". Every other kind falls through to a loop over PaintFieldNames paired with n.values, stopping at whichever runs out first. Gradients then add extend and stops, and the rest add a "paint" child. A node's own fields and its descendants are written in the same statements, so no caller can take one without the other.

I will move the per-node part into PaintFields, which returns name and JSON-text pairs. ColrLayers returns an empty list. Solid, Glyph/ColrGlyph and Composite return their scalar fields. The default path returns the value fields plus extend for gradients. The gradient test is used twice, so I make it a small IsGradient function and declare both in the header. The alternatives are a "shallow" flag on PaintJson, or having callers parse PaintJson output and drop the nested keys. Both are worse. The flag keeps the tangle, and parsing is fragile. One list of fields used by both the JSON and any per-node view keeps the names in a single place.

PaintJson then writes "format", copies in the fields from PaintFields, and appends what belongs to the tree: layers for ColrLayers, source and backdrop for Composite, stops for gradients, nothing more for Solid, and "paint" for everything else. I checked the key order for each kind and it comes out the same as before: format, then own fields, then children or stops. One point needs a look. palette_index and glyph used to go to JsonObject::add as ints and will now be std::to_string text passed as a string. I rely on the string overload inserting its argument as raw JSON, which the old code already relied on for child objects and jsonString values. I should still confirm the int overload printed plain decimal, so the output is identical.

Edge cases. Solid used to return before reaching the default path and must not gain a "paint" lookup, which would throw from children.at(0); the explicit Solid branch covers that. Kinds with fewer values than names still stop at the shorter list. The header needs utility and vector for the new return type. IsGradient is defined after PaintFields in the source, so PaintFields depends on the header declaration being visible there. I expect that holds, but it is worth confirming.

A test should pin PaintJson's output for one node of each kind (layers, solid, glyph, composite, a gradient and a transform) to the exact text it produces now. It should also check PaintFields directly. ColrLayers should give an empty list. A gradient should end with extend and contain no stops. No kind should include paint, source, backdrop or layers.